The form's components still carry designer default names such as Memo1, Edit1 through Edit7, Timer2, FlipLabel2, Ruler1, Ruler2, AdvStatusBar1, SaveDialog1, RenderGIF1 and ToolbarButton973. Nothing in these names says what the component is for. Tests and GUI lookups end up full of lines like "Edit4.SetText" that you can only follow by going back to the form layout. The components should be renamed after their roles: the text area, the interval, frames-per-line, hinge-size, time-per-line, width and height fields, the line timer, the display, the rulers, the status bar, the save dialog, the render menu item and the cancel button. Behaviour must not change.

At the moment the form exposes its parts under their generated names, and the render tests use those names. Memo1 holds the lines and Edit1 sets the interval. Edit4 sets the time per line, Edit2 the frames per fold and Edit6 the width. Timer2 advances lines, FlipLabel2 is the animated display, AdvStatusBar1 carries the status text and ToolbarButton973 cancels a render. The save dialog appears in Host.DialogsShown as "SaveDialog1". Every reader of the tests has to keep this mapping in their head. A case like "Edit4.SetText(\"soon\")" only makes sense once you already know Edit4 is the time-per-line field.

I am choosing names that describe roles: TextArea, IntervalEdit, FramesPerLineEdit, HingeSizeEdit, TimePerLineEdit, WidthEdit, HeightEdit, LineTimer, Display, WidthTape, HeightTape, StatusBar, SaveGifDialog, RenderGifItem and CancelRenderButton. I'm leaving the names that already carry meaning alone, such as tbAnimate, tbRender, CheckBoxMerge, cbContinuous, ProgressBar and GroupBoxOptimize. That keeps the rename limited to the opaque ones. I'm not adding aliases or wrapper accessors for the old names. Two names for each field would keep the confusion alive, and every caller is in the project anyway.

The renamed members are used through member access. In the render fixture that means Form->TextArea.SetLines, Form->Display->AutoAnimate and Form->StatusBar.PanelText(0). The tests check the status text "Done", "Cancelled" and "Rendering GIF", and those values stay the same. The renames also show up as strings, and these are easy to miss. The dialog name is recorded in DialogsShown. The GUI tests look widgets up by object name, for example Find<QLineEdit>("FramesPerLineEdit") and Find<QAction>("RenderGifItem"). So the form and the Qt layer probably have to set object names from the new identifiers. I still need to check where those object names and the dialog label come from, so that "SaveGifDialog" really reaches the host.

Apart from the form itself, other code needs updating too. That includes the window tests for initial values and field parsing, the GUI render tests and the GUI start-up test. That last one iterates over field names and checks the IntervalEdit tooltip. Probably also the Qt window code that binds widgets to form members, and anything that looks up &f.LineTimer through the loop. Test messages should follow the rename too: the SCOPED_TRACE text "Edit1 = '...'" becomes "IntervalEdit = '...'" so that failure output matches the code.

The main risk is a string-keyed lookup that still uses an old name. A lookup like that would fail at runtime, not at compile time. The GUI start-up test guards against this for the fields because it asserts that Find returns non-null widgets by their new names. The C++ member renames, by contrast, are checked by the compiler. I also want to avoid touching numeric behaviour. The parsing cases, the size limits from 1 to 8192, the delay cap and the frame counts in the render tests remain exactly as they are.

The existing tests already pin down the rename once they use the new names. The render test expects 45 frames for three lines and the caption "Three" at frame 14 afterwards. The cancel test expects k + 1 frames, and the memory check refuses 100000 frames at width 8192. All of these should still pass unchanged apart from identifiers. The dialog assertion becomes std::vector<std::string>{"SaveGifDialog"}, which confirms the new name reaches the host. The GUI tests confirm the object names resolve.